When memory runs out while the game is saving or loading, the game can end outright instead of failing the save or load. The callers already treat out-of-memory as an ordinary failure: the old save stays as for a full disk, and an unreadable file is kept for later. But that only works if the half-built JSON can be let go. Today letting it go can itself need memory, and it happens where an exception cannot escape. A save or load that runs out of memory should fail cleanly every time and leave the game running.

Today encode_savegame builds a const WrittenJson from the Writer and dumps it, and decode_savegame parses a const Json once the first SAX pass has accepted the text. Any std::bad_alloc along the way is meant to surface as a failure. decode_savegame turns it into a refusal through its catch of std::exception, and the callers in write_save and read_save catch it too. The weak point is what happens to the tree while that exception unwinds. The JSON library's destructor does not recurse. It moves the children of a structured value into a std::vector of its own and empties them from there. That allocation happens in a destructor that must not throw, so if it fails just after memory ran out, the process terminates.

So there must always be enough memory left to let a tree go. I see two parts to that. First, memory has to be held back and handed back at the exact moment of the first failed allocation, and the failure must then be thrown at once. If the allocation were retried instead, the work would eat the reserve and fail again with nothing left. The platform layer gets a new handler that frees a malloc'd reserve and throws. Second, that reserve only has to cover the worst teardown, so I need a bound on it.

The library's list holds the values not yet torn down beside the path to the current one. That is at most one level per nesting level, each no larger than the longest list or the largest object a save allows. So the bound is MAX_NESTING times the larger of MAX_LIST_LENGTH and MAX_OBJECT_MEMBERS, capped by MAX_VALUES. The text is held to these limits before its tree is built, and play keeps a game within them. The vector grows by doubling, so the old and new buffers coexist, which gives three times that many values. I add a MiB for allocator rounding and the unwinding itself. Read and written JSON share the bound only if their value types have the same size, so I want a static_assert on that.

Letting go of a whole, successfully built tree should not spend the reserve either. I tear it down myself, leaves first: I recurse into each structured child and then clear. By then every child is empty or plain, so clearing allocates nothing. The recursion goes as deep as a save nests and no deeper. A guard object declared after the tree does this on every exit path: a normal return, a Refused thrown from decode, or a throw inside dump. That is why root can no longer be const. A discarded parse is not structured, so the guard leaves it alone.

If no reserve can be taken, encode and decode should build nothing and throw std::bad_alloc straight away, as though memory had run out there. After each caught failure, write_save and read_save re-arm the reserve through saveSystem::hold_memory_reserve. Start-up probably needs the same call as well, and I still have to look at where that belongs.

A test should force allocation to fail partway through encoding and decoding a large save. It should confirm that the game does not terminate, that decode returns nothing and encode throws, and that the reserve is released and can be held again afterwards. Another test should check that both functions throw at once when no reserve is held. An encode benchmark on the largest save would show what the manual teardown costs.